Converting subtitle times to clock times is a hot path, and every subtitle time goes through it. For the common constant-frame-rate case, each conversion (milliseconds to clock time, frame to start time, time to frame shown) is an out-of-line call doing 128-bit arithmetic, even when the values are small. That work adds up over large scripts. I want the constant-rate conversions to be cheap enough for the compiler to inline and to stay in 64-bit arithmetic. Results must not change, including the saturation far outside any video. Timecode-file clocks should behave exactly as they do now.

Today `ticks_per_ms`, `clock_time`, `frame_start` and `frame_shown_at` are defined only in the implementation file. `frame_start` and `frame_shown_at` switch on the timecode format, `ticks_per_ms` tests it, and `clock_time` goes through `ticks_per_ms`. For a constant rate, `clock_time` and `frame_start` widen to `__int128`, multiply, and then `saturate` the result to within `kFarNs`, which is 2^61. `frame_shown_at` does a `floor_div` and saturates that too. The constant-rate branch is only a multiply or a divide, but it costs a call plus wide arithmetic for every subtitle time.

My plan is to move the constant-rate arithmetic inline into the header and leave the timecode-file work out of line. The V1 and V2 paths become `file_clock_time`, `file_frame_start` and `file_frame_shown_at` in a detail namespace, and the inline functions dispatch to them when `timecodes != None`.

To avoid 128-bit math inline, I use a 64-bit `__builtin_mul_overflow`. If the multiply overflows, or the product lands beyond the far bound, the result saturates to plus or minus that bound, with the sign taken from the operands' signs. That gives the same saturated values as before. The bound itself has to be visible in the header, so it moves there as `kFarTicks`. The implementation file then defines `kFarNs` from it rather than keeping its own copy, and other users, such as the remap table's clamping, can name the same constant. `kNsPerMs` also needs to be visible in the header for the inline `ticks_per_ms`; I still need to check where it is declared now.

For `frame_shown_at` at a constant rate, I write the floor division by hand: truncate, then step down when the remainder is negative. `scale.ms` is positive, so the quotient's magnitude never exceeds `|t.ticks|`, and there is no overflow to guard against. The old code also saturated this result. For clock times already held within 2^61 that makes no difference, but I should confirm that no caller passes a larger raw tick count.

Tests should pin down several things. Constant-rate results must match the old values for ordinary inputs. Negative times must floor correctly, including exact multiples and values one tick below them. Products that overflow 64 bits in each sign combination must saturate to the right side, and so must products that fit in 64 bits but exceed 2^61. A zero operand must give zero. V1 and V2 clocks must return the same frames and times as before.